When a menu card has more columns than fit, scrolling right moves the food number and food name out of view. The user is then looking at nutrient values with no idea which food each row belongs to. The number and name columns should stay in place while the rest of the card scrolls. The pop-ups that are positioned next to a cell must still line up with the cell they belong to, whether or not the card is scrolled.

Right now every column of the DataGrid lives in the one grid window and scrolls horizontally with the others. The first two columns, the food number and the name, are what identify a row. I want to freeze exactly those two, with columns_keep_in_place(*this, 2) in the constructor. That gives the grid a frozen-column window that scrolls only vertically. The catch is cellscreenposition_get. Today it takes CellToRect, adds the main grid window's screen position, and subtracts the horizontal and vertical view start times the scroll unit. For a frozen cell that is wrong twice over: the cell sits in a different window, and it does not move horizontally. So I pick the frozen window when col is below GetNumberFrozenCols(). I then let CalcGridWindowScrolledPosition and GetGridWindowOffset, given CellToGridWindow, work out the scroll and offset instead of doing the arithmetic by hand. That keeps pop-ups anchored for both kinds of cell.

The test should fill a few rows and shrink the frame so scrolling is possible. Freezing may be applied only after layout, so it has to wait until two columns are frozen. Before and after a horizontal scroll it checks three things. The number and name positions must not change. The weight cell must shift by exactly the scrolled pixels, using scroll units times the unit size. The weight cell's reported position must lie exactly the weight column's width to the right of the name's, since the position is a cell's right edge. It also checks that the frozen window is shown and is as wide as the first two columns.